The test sources and shared headers have drifted from the project's formatting style. In one test file, `<set>` sits in its own include group ahead of `<filesystem>` and `<functional>` rather than in sorted order. Several lines run past the column limit, and some structs and lambdas are packed onto single lines. Enumerators, trailing comments and table literals are aligned by hand and inconsistently. The files should read as the formatter would leave them, with no change in behaviour, so that later changes show only real edits and stay free of whitespace noise.

In this test file the includes are out of order: `<set>` has a group of its own above `<filesystem>` and `<functional>`. There are also long lines. One is the `EXPECT_EQ` in the ScreenSetup test that joins the ChanMode, PF1S and PF3S texts with a cell. Another is the one-line `struct Case` in the BrokenKavirIni test, and another is the "no lists" case, whose lambda and message together overflow. The "missing" check ends with a one-line `if` whose body is braced on the same line. None of this is wrong at run time. It just isn't what the formatter produces.

I'm reformatting instead of hand-fixing a few lines so the result is reproducible and the next formatter run is a no-op. That means the whole pass goes in at once: the other test file with the ModelChange and KeySettings case structs, the `Setting` enum and the `SettingInfo` comments in the catalogue header, and the support header. In the support header `<gtest/gtest.h>` moves to the top group, `<random>` and `working_files.h` go into sorted position, and the `model`/`cells` tables are realigned. Splitting it up would leave files that the next run touches again.

What I have to watch for is that nothing semantic moves. The order of the struct fields in each `Case` has to stay the same, because the aggregate initializers depend on position. The case order and every Chinese expected string must also stay byte-identical. The enum has to keep its order, since the comment says it follows the fill and load order and `kSettingCount` stays 30. Moving the include of `<set>` is harmless because nothing above it depends on it. I also need to check that the comma-expression lambda in the "a folder" case is untouched. The same goes for the multi-line string concatenation in the `EXPECT_EQ`, which has to still concatenate the same four pieces.

No new test is needed. The existing suites are the check: ScreenSetup, BrokenKavirIni, EnableBoxes, ModelChange and KeySettings should build and pass exactly as before. If any expectation changed, that would mean a literal or a field order moved by accident.